Debug log calls in the encoder build their descriptive arguments every time, even when debug logging is off. Examples are the CUDA context description and the "s" suffix for the session count. This work, including string formatting and host queries, runs on every session open. It should only happen when the message is actually emitted.

In open_encode_session, log_.debug gets context_text() and host_.plural(count) as plain arguments. Both are evaluated before the logger can check its level. context_text formats a string through log_.format, and plural asks the host. That cost is paid on every open, even though the output is usually discarded. The same pattern shows up elsewhere: clean, init_cuda, release_session and compress_once. I want all of these call sites handled the same way.

I'll wrap each expensive argument in lazy(...) so the logger calls it only when it formats the message. The cheap arguments stay eager: cuda_context_ptr_, the encoder pointer and the count Value. Some callers pass count into the lambda and capture by reference with [&]. That is fine, because count is a local that outlives the synchronous debug call. The context_text wrapper captures this instead.

A test should check two things. When debug is disabled, the wrapped callables never run. When debug is enabled, the formatted text comes out the same as before.